The patch-run and file-safety test fixtures each carry their own copy of the code that serves game files with their manifest and sets a remote delete list. The copies have drifted: only one turns a "\\" in a file name into "/". Both fixtures should behave identically.

Right now FileSafety::publish serves each file at "/files/" plus its raw name, then serves manifest_of(manifest) at "/files.json". PatchRun's publish does the same but first replaces every '\\' in the path with '/'. A FileSafety test that uses a backslash-separated name would therefore be served at a different URL than in PatchRun, and that gap is easy to miss. Both set_delete_list bodies build a RemoteConfig by hand in the same way. I'll move both pieces into the shared test support header. One helper, publish_game, takes the server, the files and a separate manifest, because FileSafety publishes manifests that differ from the files served. The other, with_delete_list, returns the config so that each fixture can keep its ASSERT_TRUE on remote_config.set.

The header then needs <algorithm> for std::replace and the test HTTP server header. After this, FileSafety converts backslashes just as PatchRun does. That changes its behaviour only for names that contain '\\'. The existing FileSafety and PatchRun tests should keep passing unchanged. A test with a nested, backslash-named file would confirm that it is fetched from the slash path in both fixtures.